When the program is installed and no folder is remembered, the folder screen opens in whatever folder the program was started from. That is often the program's own install folder, which is useless for browsing pictures. An installed copy should open in the user's pictures folder instead, or in the home folder if there is no pictures folder. A portable copy should keep opening where it was started. The bottom of the folder screen also sits under the status bar and should stay clear of it.

Right now startUp calls m_folderPage->openAtStart with only the remember flag and the saved sourceFolder. When nothing is remembered, the page falls back to a default of its own, which is probably the current directory. For a run from a Start menu shortcut, the current directory is usually the install folder. I'll give openAtStart a third argument, the fallback folder, so the choice belongs to MainWindow, which knows how it was launched. The page then no longer guesses.

To tell whether the program is installed, I compare where settings are written with where settings go for the per-user case. The check is that m_session.userFolder() is non-empty and m_settingsFile.write equals SettingsFile::path(m_session.userFolder()). An installed copy then falls back to a small helper that asks QStandardPaths for PicturesLocation. It uses that only if the path is non-empty and really is a directory, and otherwise uses QDir::homePath(). A portable copy keeps QDir::currentPath(), because starting in its own folder is probably intended there. FolderPage's openAtStart signature has to change to match.

In layoutChrome I already work out sbHeight for the status bar. I'll pass it to the folder page through a new reserveBottom so its contents stop above the bar. Both additions need a look inside FolderPage. Tests should pin down three cases. An installed run with no remembered folder opens in pictures, or in home when pictures is missing. A portable run opens in the current directory. A remembered folder still wins in both. The existing viewer test, which opens a file from the list, must keep passing with the list's activation signal.